When a scan is written out as TIFF and the output cannot start, for example because the image kind (such as a 32-bit CMYK image) cannot be held by that output, opening the scan output still succeeds. The failure only surfaces later, if at all. Opening should fail at once, give a readable error, and leave no stray file behind.

Today OpenScanOutput, for OF_TIFF, stores the file descriptor in image.fileHandle and launches TiffWriterMain on its own thread. Only that thread calls StartImageOutput. So the caller gets success back from the open, and a start failure is found later on the writer thread, away from the caller. I could keep the start on the thread and have OpenScanOutput wait for a signal from it. Moving the StartImageOutput call onto the caller's thread, before the thread is created, is simpler. The thread then only checks w->outputStarted, which StartImageOutput probably sets, and treats an unstarted output as IM_ERR_PARAM.

On failure the open has to undo what it already did. It closes fd, resets image.fileHandle to kNoFile, unlinks and clears tempPath, clears bufferA and sets scanOpen back to false. If StartImageOutput left lastError empty, I fill in a generic message, then return -1. The test should open a CMYK32 image as TIFF and expect -1 with a non-empty lastError. It should also count the files in the temp folder and expect zero, so the cleanup is checked.